Recorders often have a clock that has drifted or was set wrongly, so the times tarvik reports and the --start/--end windows it accepts are in the recorder's time, not real time. Users must then work out the error by hand before every search, download or orphan hunt. Let them give the clock error once and have windows taken, and results shown, in true time, while copies keep the recorder's names and folders.

Right now the shared header's GlobalOptions carries the disks, repair and quiet settings, and nothing about the recorder's clock. SearchWindow holds only start and end, which ParseWindow fills from --start and --end exactly as the recorder counts time. ResultJson emits start and end straight from the record. So every path takes and shows recorder time. I add clockOffset to GlobalOptions, meaning true time minus recorder time, and parse it in main as plain seconds or as a "RECORDER_TIME=TRUE_TIME" pair. Parsing it once there means one bad value gives one usage error. ParseWindow gets the offset as a parameter and puts it in SearchWindow, so start and end are true times and the offset travels with them. I don't convert the window back to recorder time inside ParseWindow, because then callers would lose the true window.

The callers need a look. RunDownload passes global.clockOffset into ParseWindow and into ResultJson. The orphans MakeQuery subtracts the offset to search in recorder time. CResultList gets SetClockOffset so its Search shifts the window and RowTexts shows true times. ResultJson keeps start and end as the recorder's times and adds true_start and true_end only when an offset is set, so existing JSON consumers don't break. Records and copy names stay in recorder time. The offset's sign is the easy thing to get wrong, so tests should pin it down. A positive offset should find a recording that sits that many seconds earlier on the recorder. An offset of zero should give output identical to today's. A malformed value should be rejected.